The platform classes in the public headers, such as StartedScript, store POSIX details like a pid and a raw descriptor as private members. Every includer sees Unix-specific state, and adding another platform means editing the header. The headers should expose only the interface and keep each platform's process and descriptor state in its own source.

StartedScript keeps `pid_` and `hold_fd_` as private ints in the header, and its constructor takes them directly. `start()` builds it from the forked pid and the write end of the hold pipe. `wait()` closes the hold descriptor, sets it to -1, then calls `wait_for_child`. ChildProcess, MachineLock and LogFile have the same problem. I'm moving each to a pimpl: the header forward-declares `struct Impl` and holds a `std::unique_ptr<Impl>`, and the POSIX source defines StartedScript's Impl with `pid_t pid` and `int hold_fd`. I prefer this over a typedef'd handle or #ifdef'd members because other platforms can then hold their own state without touching the header.

Behaviour must stay the same. `wait()` still releases the hold before waiting, and -1 still means no hold. The destructor also has to switch to `impl_`, and because `unique_ptr<Impl>` needs a complete type there, it must stay defined in the source, which it already is. I'm also documenting that `wait()` has no time limit and returns 128 + signal or -1. A test should check that `wait()` returns the script's exit status both with and without a hold, and that destroying the object without waiting leaves the script running.